Two data-driven tests in this suite, aLongTableSaysItIsBuildingUntilItIsThere and aLongTableIsLaidOutInSlices, each spell out the same "layout" column with a left-to-right row and a right-to-left row. Adding a third direction-sensitive test would mean copying the block again, and the copies can drift apart. The two layout directions should be defined in one place, so that every test checking both directions runs over exactly the same rows. What the tests check and how they behave should not change.

Right now both _data slots declare the same int column "layout", and each adds a "left to right" row holding int(Qt::LeftToRight) and a "right to left" row holding int(Qt::RightToLeft). The test bodies probably read that column and set the view's layout direction from it. I want one free function at file scope that sets up the column and both rows, and each _data slot will just call it. Free functions already live at file scope near standIn and longTable, so a helper there fits the file. I'll keep the column as an int instead of switching to Qt::LayoutDirection. Changing the type would mean every QFETCH that reads "layout" has to change too, and a plain int needs no metatype registration. The row names stay exactly as they are, so the data tags in test output stay the same.

I'm not using a base class or a macro. A plain function is enough, because QTest::addColumn and addRow work on the current data table for whichever _data slot is running. That also means the helper must only be called from inside a _data slot. Nothing else in the file should need to change. No new test is needed: both tests should still run twice, once per direction, with the same tags as before.